In the customer profile window, a clerk can save a replacement card number longer than the main window's card box accepts. That card could then never be scanned again. Such numbers should be refused with a clear message. A longer number already stored, for example by an import, must still show in full.

Today Display sets txtCard's maximum length to whichever is larger, the box's own maxLength or the stored card's length. So when a customer's file holds a long imported number, the box widens to fit it. A replacement typed into that widened box can be just as long. CheckCardChange compares the typed length against `cardlen` and then checks whether the number is in use, so nothing holds a new card to what the scan box takes. I'll add a header constant for the scan box's length, 32. Display will then take the larger of that constant and the stored length. CheckCardChange will return a new TooLong outcome when the typed number is longer than the constant, and CardAccepted will show CardTooLongMessage for it. The check belongs at save time rather than only in the box, because the box still has to show a longer stored number whole.

The `cardlen` check runs first, so a configured length still produces its own message. Existing tests that replace a 40-character card with another 40-character one need updating. A new test should cover two cases. First, typing 40 characters into an ordinary customer's box is truncated to 32 and saved. Second, an imported 40-character card cannot be replaced with another 40-character number: the save shows the exact too-long message, the window stays open, and the stored number is unchanged.